The binary dilation and erosion should follow the engine's runtime AVX2 choice instead of compiler-generated function clones. Clones have already caused link trouble with clang 14, and they ignore the engine-wide switch that turns AVX2 off, so the portable path can't be forced or tested on an AVX2 machine. Both paths should give byte-identical results for every image size, including narrow and tiny images. Dilation with the usual origin element should stay fast. Each operation should also stop doing per-row mark-plane work that is never needed.

Right now the four row helpers in this file (SpreadRow, DilateRow, ErodeSpreadRow, ErodeAllRow) are marked VORLIX_HOT, which means target_clones on avx2 and default. The compiler picks a version on its own, so the engine's UseAvx2() gate and its off switch have no effect here. Other engine files are moving to bodies that are always inlined plus explicit dispatch, and this file should do the same. I'll write each kernel once as an always-inlined body. A plain wrapper uses it, and so does a hand-written AVX2 function as the fallback for short rows. ChooseRows() returns one table of function pointers for both operations, chosen through UseAvx2().

Dilation does more than it needs for the common element. SpreadRow turns every pixel into a 0x00 or 0xFF painter mask through nForZero and nForNonZero, which is a per-pixel select. DilateRow then ORs the three masks with pCurrent, so each output depends on the plane it is writing into. When the origin element is 1.0, a pixel ends up 255 exactly when its in-image window holds any non-zero byte, and 0 otherwise. The old rule, where unpainted pixels kept their value, only leaves pixels unpainted when they are already 0. So the fast path can OR the raw bytes horizontally into the ring and then map "any non-zero" to 255 vertically. Outputs then depend only on the ring slots and never on pCurrent. Any other origin value is rare, so I'll handle it with the plain definition: PrepareResult, paint the 3x3 window around each pixel whose binarised value equals the origin, then Commit. That keeps those cases correct without a second vector kernel.

Because outputs depend only on the ring, the AVX2 loops don't need a scalar tail. Overlapping32 runs 32-byte steps and moves the last step back so it ends at n. Some bytes get written twice with the same value. This only holds for n ≥ 32, so each AVX2 function falls back to its body below that. Erosion already works on bytes, ANDing them so bit 7 carries the foreground. Its vertical step in AVX2 is a signed compare against zero. I'll also make the argument order consistent, with result before current, in both vertical kernels.

The per-row ClearMarkRow calls are wasted work. As far as I can tell, only the erosion's general path writes the mark plane, and its Commit() clears it again, so the plane is already zero when these fast paths run. I'll replace the calls with assert(MarksClear()), which needs a new const member next to Commit(). ClearMarkRow itself stays, but I still need to check where else it is called.

The edge cases are mostly about widths. With w == 1, the dilation's horizontal pass is just the pixel itself. With w == 2, the interior count is 0, so orThree does nothing. Interior counts of 31, 32 and 33 cover the fallback and the overlap step. Erosion with height or width below 3 still just clears everything. The out-of-image rows for dilation come from slot 3, which is cleared to zero once per call. The ring uses 6 slots of g_nRowStride + 4, which still fits both operations.

Tests should run every operation with the AVX2 switch on and off and require identical planes. They should compare against a naive reference for widths 1, 2, 3, 33, 34, 35 and larger odd sizes, plus heights 1 and 2. Dilation should also be checked with origin values of 0, 1 and something else, and the tests should confirm the mark plane is clear afterwards.